The byte strip in the main window is meant to draw each byte in its own 10-pixel cell, so that the marker lines around a cell line up with the byte they point at. Some bytes break this. A run of soft hyphens (0xAD) before a character draws nothing, and the characters after it slide out of their cells, so the marker points at the wrong byte. Every byte other than a blank should leave visible ink in its own cell and nowhere else, whatever the byte is.

The current stripCellsAreTenPixelsWide test writes a QString straight into the ByteStrip line edit: 31 blanks, an "M", then 32 blanks. It renders the widget and finds the leftmost and rightmost dark pixels. It checks that they fall between 323 − strip->x() and ten pixels past it. That proves one glyph lands in cell 32 when everything before it is blank. It says nothing about bytes that a text layout treats specially. It also skips the real path from bytes to display, because it calls setText with Unicode directly.

The trouble is with a byte such as 0xAD. As a Latin-1 character that is a soft hyphen, and text layout probably draws it as invisible and zero-width. So 31 of them take up no space. The "M" is drawn near the left edge, and cells 1 to 31 stay empty. The display code probably has to map such bytes to something visible and one cell wide. That lives outside this test and still needs a look, including any other zero-width or invisible code points in the byte range.

To pin this down, I want the test to use the same entry point the application uses: SetControlText(Control::ByteStrip, …) with a std::string of raw bytes. I also want it to check every cell, not only the span of the ink. I'll make the test data-driven with a strip column. One row keeps the all-blank case and one puts 31 soft hyphens before the "M". The test builds an expected 64-character map, with '#' for every non-blank byte, and an inked map filled from dark pixels. The first cell starts at 13 − edit->x() and each cell is ten pixels wide. Any dark pixel left of the first cell, or at cell 64 or beyond, fails at once with its x position. At the end, inked must equal expected.

Edge cases: I keep scanning rows 4 to height − 4 so the frame doesn't count as ink. I clear focus so no cursor is drawn. Division for pixels left of the first cell would truncate toward zero, so the check on x has to come before indexing. I keep the final check that 64 "M"s fit within 640 + 1 pixels of horizontal advance. I rename the local variable to edit so it doesn't clash with the fetched strip.